In a plan (/plan), an included script that the plan would copy is read straight from its source, through its content path. Nothing checks those bytes against the published release first. An install run would refuse such a file, but the plan reads it and goes on as if all were well. A plan should read a private copy of the source whose bytes match the published release. When the bytes differ, it should report the release mismatch for that script and fail.

Today the include walk's fetch step returns ContentPath(ctx_, ctx_.ProgramFolder + name). In a run, that is the installed file, whose bytes were checked as they were copied. In a plan, it is the source file itself, read unchecked. The other changes point the same way. CopyOver now goes through Sources(ctx).CopyInto with the published hash for a file of the source folder. The script rule reads the new script through Sources(ctx).ReadableCopy. PlanMachine::CopyFileOver hashes content against the expected digest and returns util::kErrorReleaseMismatch. The includes path is the remaining reader that bypasses the check. I'm adding a ReadableScript helper at namespace scope so other callers can share it. When the content path equals the installed path, nothing was planned, so I return it unchanged. Otherwise I ask Sources(ctx).ReadableCopy for a checked copy using PublishedHash(ctx, content). On a mismatch I report the item label with the file name, report kReleaseMismatchMessage with the path, and clear ctx.Success.

The include fetch then checks ctx_.Success and returns an empty string, the same way the missing-file branch above it does, so nothing is walked. I still need to confirm that the include header declares ReadableScript, and that the new util/errors.h and base/published.h headers together supply everything run_context.h did. A test should plan a run whose included script differs from the published hash and expect the mismatch report and a failed plan. A matching script should be walked from the private copy.